Several sources, including the host-loop and example-line test file, do not match the project's formatting style. Some lines run past the column limit, such as the one-line `SetVehicleSpec` fake and the two `ExampleLines` tests. Hand-aligned tables like the fake `kApi` initializer and the expected call list have drifted out of their columns, and trailing comments no longer line up. I want these files laid out exactly as the formatter would produce them, with no change in behaviour. That lets a format check pass and keeps future diffs limited to real edits.

The test file builds a fake plugin out of small free functions that log each call, packs them into a `PluginApi` called `kApi`, and runs scenarios through `RunScenario`. Its logic is sound, but its layout is not. The `SetVehicleSpec` fake and the two `ExampleLines` tests are written on one line each, and those lines go over the column limit. The `kApi` brace list was aligned by hand, and its columns have drifted: `SetSignal` no longer sits under its neighbours. The `expected` vector in the host-loop test breaks lines at uneven points. In the kinematics test, the comment after `const double a` does not line up with the comment on the loop line just above it.

None of this changes what the code does. Still, a formatter run on this file would rewrite all of these spots. That means any later real edit would come mixed with unrelated reflow, and any format check would flag the file. The fix is to adopt the formatter's output as it stands, not to hand-align things my own way again. Hand alignment is exactly what drifted here.

The other option the code suggests is a local formatter-off region around the tables, to keep the hand layout. I am not taking it. The hand layout is already broken, and exempting regions only brings the drift back. Letting the tool place the columns means the initializer and the expected list stay consistent whenever someone edits them.

The one real risk is order. `PluginApi` is filled by position, so the sixteen entries in `kApi` must keep their order from `Load` through `SetBeaconData`; only the line breaks may move. The same applies to the `expected` strings. The test compares the whole vector with `EXPECT_EQ`, so a swapped or dropped entry would break it. I will check that both sequences are unchanged token for token. Function bodies that get expanded, like `SetVehicleSpec` and the two `ExampleLines` tests, must keep the same statement. The realigned comment on `a` is whitespace only.

The same pass belongs in the other files that are out of style, so the tree ends up consistent in one step. These are the header with `kExportNames` and the `LinkedApi` initializer, the host source with `SoundName`, `ModeName`, `MessageName` and the long progress call, the `RunHooks` comment, and the automatic-driving tests with their `RunUntil` lambda and test-name generator. In `SoundName`, the `kNames` table goes to one entry per line. In `kExportNames` and `LinkedApi`, only the padding changes, and the order must again stay exactly as is. `kExportNames` is documented as ordinal order 1 to 16, and `ResolvePluginApi` depends on it.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the existing tests pass unchanged. These include the lifecycle and frame-order test with its exact call list and frame count, the closed-form kinematics test, the final-stop cases, and both example lines. Running the formatter on the touched files afterwards should then produce no further edits.